The generated lip sync looks wrong on real recordings. In a noisy room the mouth keeps moving through pauses, because hum and the echo's tail are treated as voice. The lips close late or not at all on m, b and p, because the recogniser often mishears those sounds. Mouth shapes appear exactly when the sound is heard instead of slightly before, and one-frame vowels flicker. Key thinning can smear a closure or leave a line drifting through a pause. I want silence, closures and pauses shown cleanly, with at most eight keys per row in any second.

Right now `Loudness` takes the level that only a twentieth of the sounding frames exceed as the reference, and treats anything more than `RangeDb` (30 dB) below it as silence. In a room with hum or reverb, the noise sits well inside that range, so the mouth opens to `QuietOpening` on noise alone. I will also treat as silence anything within 6 dB of a noise floor, meaning the level that a tenth of all frames stay under. A voice that never pauses has no floor of its own, so the floor must not pull silence closer than 6 dB to the reference. I will pull the percentile step out of `Loudness` into a small helper, because the closure detection needs it too.

Closures are the larger problem. `Stops` is consulted only when there are no phones. It compares a frame to the loudest frame within three on either side, including the frame itself. With phones present, a mouth only shuts where the recogniser wrote M, B or P, and it often hears something else there. I will replace it with detection that always contributes. It subtracts the noise floor's power from each level, so noise cannot hide a drop. It then takes the voice to be the lesser of the loudest frame before and the loudest frame after, so a closure must sit between two voiced parts. A frame counts as closed if it drops below 0.2 of that voice, or if it is a local dip below half of it that sounds like a hum. The hum test already lives inside `FromSpectrum`, so I will lift it into its own function and reuse it in both places.

For timing, animators key lips ahead of the sound. I will shape the mouth from the phone and spectrum about 0.04 s ahead, rounded to whole frames and clamped to between one and two. That means `From` needs `framesPerSecond`, and the generator's call site has to pass it. Closures are the exception: they shut on the frames where they are heard, so they do not get the lead. An open shape lasting fewer than two frames between two other open shapes takes the shape before it, to stop flicker. The jaw still follows loudness as heard, but wide and round may appear when the frame ahead is voiced, so the lips can shape coming out of silence. When shut, I will also cap wide and round at 0.15, because pressed lips are neither spread nor rounded.

The key budget is the other half. Today `Keys` spreads `MaxKeysPerSecond` times the duration over the whole range. That lets dense passages eat the budget, and it lets reduction drop a closure. I will give `ReduceKeys` a limit per rolling window of frames, plus pins. Every closure run that has open frames on both sides gets its middle frame pinned on all three rows. Every rest of at least eight frames gets its first and last frames offered as keys, so no interpolated line runs through the pause. How `ReduceKeys` honours the limit and the pins needs work in its own file, and the header comment should state the new promise.

There are edge cases. Closure detection skips the first and last frames, because it needs neighbours on both sides. With no frames at all, the floor is never computed. Everything that looks ahead clamps to the last frame.

The tests need updating for the new `ReduceKeys` signature. The round-vowel test should now require round to reach 0.8 and wide to stay at or below 0.5. That pins down that the lead and the spread caps do not turn an "oo" into an "ee". The helper that picks words which close mid-word should require the m, b or p to sit strictly inside the word, not merely in any word longer than three letters.